The Windows and POSIX folder backends each carry their own identical copies of the folder operations: existence check, folder creation, rename, recursive removal and text writing, along with the error-message helper. Only the writability check really differs between the systems. I want a single shared implementation of the common operations, so that a fix or an error-wording change happens once and the two systems cannot drift apart.

Right now each system's RealFolderOps derives straight from the abstract Folders interface. It implements Exists, Create, Rename, RemoveAll and WriteText with std::filesystem and std::ofstream, and both copies are word for word the same. Each file also defines its own Failure helper that formats "path: what (reason)". Writable is the only real difference. On Windows it creates a probe file, because access lists, a read-only disk and virtualisation decide the answer. On POSIX it calls access() with W_OK | X_OK. I plan to put an intermediate StandardFolders class in the header, next to Folders, implementing the five portable operations. Their bodies and Failure go into the shared app_directory source. Each RealFolderOps then derives from StandardFolders and overrides only Writable.

I prefer this to a free-function helper set, or to giving Folders default implementations. A fake Folders used in tests probably wants to stay purely abstract so that it overrides everything, and a separate concrete base keeps that option open. Behaviour must not change. Exists still swallows errors and returns false, RemoveAll still ignores failures, and the error texts keep the same format. After the move, the platform files no longer need <fstream>. The shared file needs <fstream> and <system_error>. The existing tests on PrepareAppDirectory should still pass. A small test of StandardFolders on a temp directory could check creation, rename, write and the failure message format.